The comment on DrawIndexedTriangles says its default equals that many DrawTriangle calls, but it should describe the default as DrawTriangles of those vertices. Overriders and callers rely on this comment to know what the base behaviour is, so it needs to be accurate.

The comment above DrawIndexedTriangles explains the index layout: triangle i takes Vertices[Indices[3 i]] through Vertices[Indices[3 i + 2]], with VertexCount entries and every index below it. It then says the call is the same as that many DrawTriangle calls, which the default makes. I want the default described as DrawTriangles over the gathered vertices, the batched virtual declared just above. That matters to anyone overriding DrawTriangles, because the base DrawIndexedTriangles would then route through their override. I still need to check the default implementation and make sure it really delegates to DrawTriangles, and if it does not yet, change it to do so.

I reword the comment only, not the signature. The layout description and the note that a mesh lists each shared vertex once stay as they are. A test should pin that an override of DrawTriangles receives the indexed triangles when DrawIndexedTriangles is left at its default, in index order and with Count triangles.